The tour writes a picture at every stop and lists what looks wrong on it, but two kinds of fault pass unnoticed. A toast raised on one screen can linger into the next screen's picture. Text on screen can also be in a writing system that does not match the interface language. Both should appear as findings on the picture where they are seen. The texts the tour typed itself should not be flagged, because they are the person's own words and can be in any language.

Today `Tour::capture` writes the screenshot and then reports only what `screenFindings(window)` returns for it. Nothing notes which toasts were already showing when a stop began, so a toast left over from an earlier screen cannot be told apart from one this stop raised. I'll snapshot `toastsShown(*app_->window())` at the start of `visit` into a member, `toastsBeforeVisit_`. It holds weak pointers to views, so a toast that has since gone away does not stay alive. Then in `capture` I gather all findings into one vector before printing, adding `strayToastFindings(window, toastsBeforeVisit_)` and `wrongScriptFindings(shownTexts(window), core::Localization::language(), guide_.typedTexts())`. That way every kind goes through the same prefixing and output path.

The script check needs to skip text the tour typed. So `TourGuide::freshText` should record each generated string in a `typed_` vector, exposed as `typedTexts()`. Tests should cover several cases. A toast raised on an earlier stop that is still showing should be reported. A toast the current stop raised should not be. A label in the wrong script should be flagged, while a typed fresh text in that script should not.